On systems without a compositor, the hot point marker on the live view overlay looks wrong. Only the pixels covered by the overlay's window mask reach the screen. Right now the mask does not match what the view actually draws. The label text in the mask can differ in size from the drawn label, and the whole shape can be offset from the drawing. When the marker moves, the newly exposed pixels stay black for a moment while the old marker lingers. The mask should cover exactly the cross and label the view draws, including at the moment the marker moves.

Today updateOverlayMask builds a region around the marker's cross and label. It renders the scene into a QImage and turns the image's alpha into a bitmap mask. The label's extent is measured with QFontMetrics(font), which uses a default device. The image carries no resolution, so a point-size font is sized against the image's own DPI rather than the viewport's. Both can disagree with the text the view draws. The rendered region is then translated only by area.topLeft(). That treats scene coordinates as overlay coordinates, which is wrong whenever the view's frame or alignment shifts the scene. Finally, the code repaints the viewport and only afterwards calls setMask. That paint is clipped by the old mask, so freshly exposed pixels stay black until the view's next update.

My fix has three parts. First, measure the label with QFontMetrics(font, viewport), and set the image's dots-per-meter from the viewport's logicalDpiX/Y, so text is laid out at the same resolution the view uses. Second, compute where the view really places the scene origin by mapping scene (0,0) through mapFromScene and then viewport->mapTo(overlay), and add that shift when translating the region. I could assume the offset is zero, and there is a related change in QSceneViewCtrl that sets top-left alignment so scene and overlay share coordinates. Even so, the computed shift still holds if the frame or alignment changes. Third, call setMask first, then repaint, so the paint fills exactly the newly unmasked pixels.

A test should move the hot point and check the mask without processing events. The mask must contain the new cross and not the old one. Every masked pixel near the marker in a grab of the overlay must actually be drawn, and the cross pixel must be white, with green label text inside the mask.